Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode, under different names (slurp, read_file, or written inline). The copies should become one shared helper so the test tools stay consistent and easier to maintain.

This test file defines a local slurp that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. run_child uses it to collect the child's stdout, stderr, received bytes and error file. The same body also appears as read_file in the link test and the e2e case runner, as slurp in run_program, and inlined in ChipDoubleProcess::finish. I want one definition in tests/tools/read_file.h and every caller including it. The name read_file reads better than slurp, so the slurp callers get renamed.

Behaviour has to stay the same. When a file is missing, the stream fails to open and the result is an empty string, and callers such as run_child probably count on that when the child never writes errfile. The shared helper has to keep binary mode so received bytes pass through unchanged. ChipDoubleProcess::finish passes a std::string, which converts to fs::path. The local copies must go, or they clash with the shared one. A build with the existing tests passing is enough proof.